The URL-domain error codes in the `net` namespace, and the user-info key for the failing URL, are spelled differently from Foundation. Errors already report their domain as "NSURLErrorDomain" and store the URL under "NSErrorFailingURLKey", yet code has to compare against names like `URLErrorCancelled`. Anyone porting Objective-C networking code has to rename every reference by hand. The codes and the key should be reachable under their Foundation names, such as `NSURLErrorCancelled` and `NSURLErrorFailingURLErrorKey`, with the same numeric values and the same behaviour.

The header declares an enum `URLErrorCode : long` that holds the URL-domain codes: -1 for unknown, -999 for cancelled, -1000 through -1016 for the common transport failures, -1103 for data length exceeded, and -1200 and -1202 for TLS failures. It also declares `URLErrorFailingURLErrorKey`, whose comment says the key text is "NSErrorFailingURLKey". So the domain and the key already follow Foundation, and only the identifier spellings differ. That mismatch is what forces the manual renames when code is ported.

I plan to rename each enumerator to its `NSURLError...` form and rename the extern string to `NSURLErrorFailingURLErrorKey`. I am not adding aliases that sit beside the old names. Two spellings for every code would double the surface, and the old names have no users I need to keep working. The numeric values do not change, so anything that compares raw longs, like the -1011 literal in the operation test, behaves the same. The enum type name can stay as it is, because callers use only the enumerators and the key.

Other code has to follow the rename. `urlErrorCodeFor` maps the CURLcode values to these codes, and the `urlError(...)` calls in readBody, headersComplete and evaluateServerTrust use them. The definition of the key string in the source file needs the new name too, and I still need to check where it lives. The tests for failures, timeouts, cancellation, trust and redirects reference these names and need the same update. The tests should keep asserting the domain, the exact codes and the failing-URL key lookup, which pins down that only the names changed and the values did not.